Loading preferences currently depends on measuring the real screen, so the preferences round-trip test cannot run on a target without windows. Every caller should be able to load preferences, whether or not a display is present. Saved window geometry should still be fitted to the screen when there is one.

Right now `prefModule.loadPrefs()` takes no arguments. The benchmark calls it before creating `Window1`, and the preferences read-back test calls it after `resetPrefModule()`. The loader probably measures the usable screen height itself, likely to keep the saved `Window1Top`/`Window1Height` on screen, so it needs a display. I'll have to check how it uses the height. Rather than faking a screen inside the loader or adding a headless branch to it, I'll make the caller pass the height in. The benchmark does have a display, so it asks `prefs::usableScreenHeight()` for the usable screen height. The read-back test passes a fixed common value of 1050, which also makes its result repeatable.

The benchmark's includes also change. Module1's header now comes from base rather than app, and a scripted-support header is added, probably for the scripted dialogs and speech it uses; that needs a check. Every other caller of `loadPrefs` must be found and updated. The read-back test should pin down that values saved and then reloaded at the fixed height compare equal, including window position and size. It should also cover a saved height larger than the screen, if the loader clamps it.